The logger buffers the whole board reply in memory before reading it. A large reply therefore costs its full size, up to the size limit, before a single mission is looked at. It should read the reply as it arrives, the same way the per-station reader does. It should follow the layout the reply itself shows, or one the user names with `-l LAYOUT` or a `LAYOUT` configuration key (auto, indented or compact). The library's diagnostics, the outcome message and the CSV record should appear only when the fetch ends well. Running out of memory should count as a failed fetch.

Today `fetch` fills a `Reply` with the whole body, bounded by the size limit, plus the HTTP status. `log_board` then picks one of three paths. A 500 goes through `read_fault_in_memory`, and a Fault there gives the refused status. Any status other than 200 is refused with its number in the message. A 200 goes to `read_reply_in_memory`, which appends the arriving mission to the CSV. Meanwhile the XML library's diagnostics are escaped straight to standard error as they come, through a pending-line string that `main` sets up and ends. So the reply is parsed only after it is fully held, and anything the library complains about is already on the terminal.

I want the reading to happen inside the fetch, fed chunk by chunk, with its result carried back in a `Fetched` that holds the status and a `ReplyFound`. The reader library now prints nothing and just reports what it found, so the program has to speak for itself. `log_reply` will call `say_outcome` on the result, and on a reported outcome call `log_first_arrival` to print the first arriving mission and append it to the CSV.

The catch with streaming is that a fetch can fail halfway: a timeout, a lost connection, or the size limit. By then the parser may already have seen the opening of a perfectly good board. If the record or the diagnostics went out as they were produced, a run that exits with the fetch status could still leave a line in the CSV or stray library text on standard error. That is why the outcome is told only once the fetch has ended well. It is also why diagnostics become a `LibraryDiagnostics` that holds escaped lines. `write_library_diagnostics` flushes them just before the outcome is said, and a failed fetch drops them with the reply. `end_library_diagnostics` still finishes whatever pending line is left.

The 500 case is different when streaming. I can't first check the status and then decide whether to read for a Fault, because the body is being read regardless. So `log_reply` looks at both together: a 500 whose reading found anything other than `Outcome::fault` is refused with "HTTP 500", and a 500 with a Fault falls through to be said like any other outcome. Other non-200 statuses are no longer handled in this file. The fetch code probably refuses them before reading the body, but I still need to check that. `Outcome::out_of_memory` now means memory ran out in either our code or the library's, so `status_of` should map it to the fetch status, not the refused default. The `bad_alloc` handler in `main` should also set the fetch status explicitly. Its message loses the program prefix, which only works if `write_escaped_line` supplies it; that needs a look.

For layout, the reader takes a `Layout`: indented, compact, or the reply's own. I'm adding a setting that defaults to the reply's own, reachable by `-l` and a `LAYOUT` key accepting auto, indented or compact, and giving a clear reason for anything else. The usage text and the header comment of this file need to list `-l LAYOUT`. `fetch`'s header comment and `run`'s signature change too, since the diagnostics now travel down from `main`.

Tests should cover several cases:
- A reply cut off by the size limit or a timeout after its mission list leaves the CSV untouched, writes no library diagnostics, and exits 2.
- A 500 carrying a Fault exits 3 with the fault said, and a 500 without one exits 3 with "HTTP 500".
- A good 200 reply prints and appends exactly one record.
- An out-of-memory outcome gives 2.
- `-l compact` against an indented reply, and the reverse, behave as the reader defines.
- A bad `LAYOUT` value is reported with its configuration line.